When the game window is uncovered or restored after being hidden by another window, the SDL platform ignores the event, so the renderer is never told to redraw. The window can stay blank or show stale content until something else triggers a repaint. An exposed window should make the renderer show its current picture again, matching how the original Windows message loop handled repaint requests.

Right now the window-event translator maps focus gained and lost to ActivateApp and SIZE_CHANGED to Size. Every other window event, SDL_WINDOWEVENT_EXPOSED included, falls to the default branch and returns false, so the loop drops it. The translate tests even list EXPOSED among the events that are passed over. I'll give the Message enum a Paint value at 0x0F, next to the other Windows-style numbers. TranslateWindowEvent will map EXPOSED to it, and PlatformSDL::Act will forward Paint to the render link's Exposed() hook, but only when a render link is set. That mirrors the null check the mode-switch handling probably does. Routing through Message rather than calling the renderer inside the translator keeps translation pure and testable.

For the translate tests, EXPOSED moves into the table of mapped events, expecting Paint with parameter 0. The "passed over" list still needs a window event that is ignored, so I'll use SDL_WINDOWEVENT_RESIZED there. SIZE_CHANGED already covers sizing. A loop test should push Paint with a fake render link attached and check that exactly one "Exposed" call is recorded.